The viewer limits pictures by side length: any side longer than 16384 pixels is refused, whatever the other side is. That refuses long thin pictures that would fit in memory easily, such as a strip 16385 wide and 40 tall. It still accepts a 16384 x 16384 square, which takes far more memory than the viewer needs for any screen. The limit should be on the total number of pixels. It should still be checked from a PNG's header before decoding, so a small file claiming a huge size is refused without first allocating gigabytes.

Today each side is checked on its own by a local helper, sideFits, which accepts values from 1 to maxPictureSide. isWholePng applies it to the IHDR width and height before any decoding. decodeWithDevIL applies it again after conversion, along with the check on channels and data. maxPictureFile is derived from the square of that side times four bytes. The side limit was justified by the GL viewport size. But the overlay only ever shows the bottom-left part of a picture anyway, so the side does not matter. What matters is memory: the record keeps up to four floats per pixel next to DevIL's 8-bit copy.

So I am replacing the per-side rule with a pixel-count rule against maxPicturePixels, which is 2^24. It goes in a public pictureSizeFits(width, height), declared in the header, so the fuzz target and tests can use the exact same predicate instead of rebuilding it. maxPictureFile becomes maxPicturePixels times four, which is now 64 MiB instead of 1 GiB. A fixed side limit with a smaller number is the obvious alternative, but it would keep refusing thin strips for no reason.

The arithmetic needs care. PNG sides are unsigned 32-bit, and both 2^31 x 2 and 0xFFFFFFFF x 0xFFFFFFFF wrap under a naive product. So I first require each side to be positive and at most maxPicturePixels, which is itself 2^24. Only then do I multiply in int64, where 2^24 squared cannot overflow. Zero on either side must still be refused. In decodeWithDevIL I move the width and height query ahead of ilConvertImage and check the size there. DevIL has already decoded non-PNG formats by that point, but this at least avoids converting and copying an oversized image. Conversion keeps the dimensions, so reading them early is fine. The later validity test then only checks conversion, channels and data. Every early return must also delete the DevIL image name, as the existing failure path does.

Beyond this file, the header comments and the isWholePng description need updating, and a cstdint include for the int64 constant. The fuzz harness should assert pictureSizeFits instead of the two side bounds.

The test should pin down the boundaries from the header alone. It should accept 4096 x 4096 and refuse 4097 x 4096. It should accept 16385 x 40, which is past the old side limit. It should accept 1 x 2^24 and refuse one more row than that. It should refuse 0 x 1 and 20000 x 20000, plus the two wrapping products. An end-to-end load should show that a tampered 20000 x 20000 header is refused. A real 16385 x 40 PNG should load with the expected shape and pixel values.